Three getters on DPMDevice return a piece of the recorder's identity as a new string: GetFirmwareVersion, GetMACAddress and GetOEMString. Each of them carries its own copy of the same steps. It checks the output pointer, clears it, loads the identity and copies one field out. The copies can drift apart, and any fix has to be made three times. I want one shared path for these getters. Callers should see no change in results or error codes.

Today GetFirmwareVersion, GetMACAddress and GetOEMString all run the same sequence. Each returns E_POINTER when the out pointer is null and otherwise sets *out to nullptr. It then fills a local RecorderIdentity through LoadIdentity and returns that HRESULT if it failed. Last, it hands one string member (firmwareVersion, macAddress or oemString) to NewText. The three bodies differ only in which member they read and what they call the parameter.

I'll add one private const member that takes a pointer-to-member of type std::string RecorderIdentity::* together with the BSTR out parameter, and runs that sequence once. Each public getter then becomes a one-line call with &RecorderIdentity::firmwareVersion, macAddress or oemString. I could pass a lambda or a callback instead, but a member pointer is the smallest tool that picks one field. It also keeps the helper a plain non-template function that I can declare next to LoadIdentity in the class header with a short comment. The helper is const because LoadIdentity is const. The public getters keep their current signatures, so the COM interface does not change. This relies on all three fields being std::string, which the member-pointer type enforces. GetDriveLetter and the LONG getters follow other paths, so I leave them alone.

The behaviour has to stay exactly the same. A null pointer must still give E_POINTER without touching anything. The output must be nulled before LoadIdentity runs, so a failure leaves nullptr. The failing HRESULT must pass through unchanged. Tests should cover, for each getter, a null argument, a LoadIdentity failure (for example, probably, a disconnected device) leaving *out null, and a success returning the right field's text and not a neighbouring field's.